The tethering test where strangers reopen every closed connection at once is flaky or misleading. It judges success by the user combo box holding exactly one entry, and on failure it records only the status label text. It should check that Bo's own entry appears. When that entry is missing, it should say whether Bo's copy was never discovered at all, so failures can be diagnosed.

Right now each of the five presses clears Label2, clicks TConnectBtn, and waits up to 5000 ms until CMBUSERS holds exactly one item or Label2 gets text. It then counts the press as failed whenever the count isn't 1. That count is a weak proxy. It says nothing about whether the entry is actually Bo's, and it can misfire if the combo holds some other number of entries even though Bo is listed. On failure the test only reports Label2's text, which may be empty or vague, so I can't tell a discovery problem from a connection problem.

I'll wait instead for CMBUSERS to contain "VirelandApp1:Bo 5" via findText, and skip to the next press once it does. When Bo isn't listed, I'll ask TethMangr1->remoteManagers() whether any entry's id matches bo->manager->id(). If none does, I record "Bo's copy was not found". Otherwise I fall back to the label text. The stranger closed-count expectation stays as it is.